The Files interface and its system implementation report failure in a way that is easy to misuse. FilesInFolder, OpenInput, Replace and Lock each take a Message& out-parameter and signal failure through a false or null return, so a caller can read a stale or empty message, or forget to check it. I want each of these calls to return either its value or the reason it failed, in one return value. FileReader::Open should report its failure the same way. Behaviour must not change: the same reasons, sorted listings and lock semantics, and the test fake must keep working.

Today SystemFiles::FilesInFolder fills a caller's vector and sets a Message on a directory_iterator error code. OpenInput, Replace and Lock return a null unique_ptr and write the reason into a Message& argument. Callers have to keep two things in step, and nothing stops them from using `names` after a false return. The project already has Result and Status in common/status.h, so I will use them instead of reviving ad hoc structs like ReadResult and WriteResult, which I am removing from the header anyway. FilesInFolder builds its vector locally and returns it sorted, or returns Value(ec.message()). FileReader::Open returns a Status, and OpenInput passes a failed one straight through.

There are two details. First, Result<std::unique_ptr<InputFile>> will not accept a unique_ptr<FileReader> through a chain of implicit conversions. So I wrap the derived pointer explicitly in the base unique_ptr for OpenInput, Replace and Lock. Second, Lock has a subtle case. FileLock::Lock can return false with an empty error, and the old code returned null with an empty message. That probably means the lock is held elsewhere, not that something broke. To keep that distinction I return a failure only when the error is non-empty. Otherwise I return a successful Result holding a null lock, so callers must still check the pointer after ok().

The virtual declarations in Files and SystemFiles change together, with their comments reworded from "null, with the reason" to "fails, with the reason". FakeFiles in the tests needs the same signatures. Its FilesInFolder now returns a message instead of a bare false, and its OpenInput returns the folder or not-found reason directly. Every caller of these four methods and of FileReader::Open still needs a look and a rewrite. Tests should pin down four things: sorted names on success, the system reason for an unreadable folder, kFolderError from opening a folder, and a lock failure with an empty reason arriving as a successful null lock rather than an error.